Reading an input, whether standard input or a path, keeps pulling bytes until end of file, with no limit. An endless stream or a device can therefore fill memory before the decoder ever gets to reject the picture. A file too large to hold any picture within --max-megapixels should be refused early, with a clear message.

Right now main calls ReadWhole with only the path, and ReadWhole appends every chunk it reads into the vector until read returns zero. The --max-megapixels budget is only applied afterwards, inside DecodeImage, so the budget does nothing to stop an input like a device or a never-ending pipe. The remaining guard is a catch for bad_alloc, and the process may thrash long before that fires.

I'll give ReadWhole a byte ceiling. It checks the ceiling before each insert, so it stops once the running size would go past the limit and fails with "larger than any picture within --max-megapixels". Checking a file's size with stat first wouldn't help, because pipes and devices don't report a size. I'll derive the ceiling in main from the budget: 8 bytes per pixel covers 16-bit RGBA stored raw, and I add 64 MiB of slack for metadata. The goal is that no legitimate file is turned away. I'll compute it once before the loop. The header comment needs updating, and any other callers of ReadWhole probably need the new argument too. A test should feed more bytes than the limit through standard input and expect kExitBadInput with that message. It should also check that an input of exactly the limit is still accepted.